The SIP test bed can start and stop its loopback proxy, but it cannot simulate a registrar that crashes and comes back. Fault tests need the proxy to die abruptly, losing its in-memory registrations, and then return on the same port. That way they can check that a call in progress survives and the dialer re-registers.

Today the bed's proxy start takes no argument. It picks a free UDP port on each of its five attempts, writes the config with that port into @SIP_PORT@, and waits until the proxy answers. Nothing in the bed restarts the proxy alone. Calling stop() would take the far ends down too, and a plain restart would land on a new port, which the registered phone knows nothing about. So the proxy has to come back on the port it had. I'll give the port-picking step an optional port, where 0 means a free one as before. With a nonzero port, every retry reuses that port.

The kill has to be immediate, with a zero grace period on the process stop, so kamailio gets no clean shutdown and its registrations vanish just as they would in a real crash. I'll reset the pointer so that a second kill does nothing. Restart calls kill and then starts again on m_proxyPort. A test should show that after the restart the phone registers again and an ongoing call continues.